The cause-at-access test for the zent, brel and ruk families works by installing a general per-access callback in the board core. That callback is test-only code running on the accessing thread with the board's lock held. It forces a check on every register access, and it counts accesses across all boards rather than the one under test. I want a narrower, declarative way to say "raise this cause on this channel at the Nth access to this board", and to find out afterwards whether it fired and latched. With that in place, the general callback can be dropped from the core.

Today the test arms the hook with `set_access_hook` and a lambda. The lambda captures a counter and a flag by reference and a pointer to the board by value. On the `at`-th access it calls the case's `raise` function pointer, which is either `CommandBlock::raise_attention` or `RukInterface::fire_input(1)`, and stores the bool it returns. After the run loop the hook is cleared. The counter then serves as the total access count that the test returns. In the core, `run_access_hook` runs after every read and write, behind an atomic flag and a mutex-guarded `std::function`, and `reset_boards` clears it.

That design costs more than it gives. The core exposes an arbitrary callback that runs under the board lock, and its only contract is a comment saying it "may raise a board's causes, never deliver the interrupt". Every access has to check a flag, and the counter counts every board's accesses, not just board 0's. The lambda also holds stack references. What the test actually needs is small: raise a named cause on a channel at a given access count on one board, then report whether it was raised and latched. So I will add a focused facility in a new `board/cause_at.h`. A `Cause` enum covers zent_attention, brel_attention and ruk_input. `raise_at(board, cause, channel, n)` schedules the raise, `take_raised(board)` returns what fired, each entry carrying a `latched` field, and `access_count(board)` gives a per-board counter. I could have kept the hook and only tightened it, but then the core would still run test code under its lock. Naming the causes keeps that logic inside the board layer.

The test case struct drops the function pointer in favour of a `Cause` and a `channel`. The channel is 0 for the attention causes and 1 for the ruk input, which matches the old `fire_input(1)`. I take `access_count` before arming and compute the total as the difference afterwards, so the measurement no longer depends on a counter the test updates itself. When `at` is 0, nothing is scheduled, and the test only measures, as before.

Besides the test, `set_access_hook` and its declaration go away, along with `run_access_hook` calls in `do_read` and `do_write` and the reset call in `reset_boards`. The new facility needs its own implementation. Its scheduling probably sits in the same access path, and `reset_boards` should probably drop any pending raises and recorded results so they do not leak between tests. I still need to look at how the per-board count relates to the existing `record` counts.

The test should pin down three things. When armed, exactly one raise is reported and it latched. The event counter for the case's event ends at 1, so the cause is neither lost nor doubled. `m_Done` reaches 1 and the board's line ends low.